With the camera colour correction at its neutral settings (saturation 0, brightness 0, no red/blue swap), the correction pass still runs every frame and changes nothing. That wastes GPU work. The pass should be skipped in that case, and the camera picture should look exactly as it does today.

Today ZucCameraVideoSource::Draw uses the filter's output texture with the "zuc_rgba" program whenever a filter_ exists, and otherwise the camera texture_ with "zuc_bgrx". Once the filter's Draw returns early for an identity setting (saturation and brightness 0, channel mode neither 2 nor 3), its texture is never written. If the source kept sampling filter_->texture, it would show whatever that texture holds, which is probably blank. So the source has to ask filter_->IsIdentity() and draw texture_ directly when it is true.

One subtlety: I keep "zuc_rgba" whenever a filter exists, even on the identity path. The filter's input is presumably already RGBA, so switching back to "zuc_bgrx" just because the pass is skipped would be wrong. I should check that assumption. I also leave the null-texture early return alone.

Tests need to pin down several things. IsIdentity should turn false for modes 2 and 3 and for a nonzero saturation. A neutral scene should leave the filter texture untouched and still compose the input pixels. The channel-mode test needs a small brightness offset so that its pass still runs.